When a cell's transition sends its own input back to that same cell, the IC manager loops without end and holds the site's run lock for good. The run should stop after a generous bound, report this on the page and in the trace, and leave the cells usable.

Right now ic_manager clears the queue, appends the first message, and keeps taking messages until the queue is empty. Each taken message can make a cell fire, and a firing can queue more messages. A real exchange needs only a handful per cell it reaches. A transition that feeds itself keeps the queue non-empty forever, though, so the site's run lock is never released. I don't see a general way to detect such cycles from the firing rules, so I'll count the messages taken in one run and stop at a bound set far beyond any real exchange. I'll put it in the header as max_messages_per_run, 100000, so callers and tests can refer to it.

When the count passes the bound, the manager writes a line through st.out.both saying it stopped and that a transition may feed itself. It then clears the queue and returns. Cells stay as they were after the last firing, with no rollback, and the header comment should say so. Callers, probably the pick-up path, then go on as after a normal return. The counter starts fresh on every call to ic_manager. A test should build a self-feeding transition and check three things: the call returns, the message appears, and the queue ends up empty.